The JSON comment-page reader takes a body of any size. Its memory use grows with the body, roughly six bytes per body byte. The records it collects are also held in a buffer that lives on in each thread after the call returns. As a result, one huge or hostile response can make memory balloon and stay held. A body far larger than any real comment page should instead fall back to the record-pattern reader, so that memory stays bounded whatever a server sends.

Today readJsonCommentPage checks only that the body opens a container, then copies it into a padded buffer and runs the parser over it. For bodies up to kKeptParserCapacity (1 MiB) the parser and buffer are kept per thread. Larger ones get their own, which are freed afterward, but only after a peak of about six times the body. The RawRecord vector is a thread_local that is cleared and reused, so a page with very many records leaves its capacity held in every thread that ever read one. I will refuse bodies over 4 MiB at the top, together with the container check, and return nullopt so the caller uses the record pattern, which needs no more than the body. A real page of twenty records is a few dozen kilobytes, so the limit is generous. I'll make the record vector a local with a modest reserve, since freeing it per call costs little next to parsing.

A body of exactly 4 MiB is still parsed; only a body strictly larger is refused. The header comment should name the limit as a new nullopt case. A test should pass a valid page padded past 4 MiB with spaces and expect the pattern reader to still find its three records.